The game benchmarks report what each step and paint costs, how regular the step period is and how much CPU is used, but not the one thing the patient actually feels: how long it takes from a lean on the platform to the picture showing it. For every game (clock, target, hula-hoop, ping-pong, pac-man), the output line should also give the median and 99th-percentile of that delay, next to the design limit it should stay within. That way a regression in responsiveness shows up directly. The clock line should also document its CPU share like the others do.

The header comment documents one output line per game. Step cost, paint time, step-period statistics and CPU share are all there, but nothing measures the end-to-end delay from a CoG change to the frame that shows it. The clock line also lacks cpu_pct even though the others have it, so I am adding that too. I could derive a latency estimate by adding step_ns, paint_ms and the periods. That would hide the real cause of delay: the phase between the acquisition clock, the step Timer and the paint. So I want a direct measurement, probably defined in GameLatency.h, which I need to check or write.

The measurement runs as a trial of its own on the program's AcqThread. The simulated platform of the build receives a datagram that moves the CoG, formatted as steplink-pad sends it, 240 times at random phases of both clocks. The target alternates a third of the range left and right of rest, so every sample really moves something. Each delay runs to the end of the first paint that shows the moved element where the program's mapping puts that sample. The element differs per game: the character under absolute movement for clock and target, the end of the newest ray for hula-hoop, and the bat's X for ping-pong. Pac-man's output comes from PacManBench.cpp, so that file also has to print the same LATENCY fields.

limit_ms is the design budget: the acquisition period (20 ms), plus the window's step period (its Timer's interval), plus one 60 Hz frame. It has to be computed per game from the actual Timer interval, not hard-coded. Each bench line has to print latency_ms_p50, latency_ms_p99 and limit_ms. A test should pin down that the delay is detected only once the element reaches the mapped position and not on any earlier repaint, and that the sample count and the alternating directions hold.